Each tool handler gets its arguments as a raw JSON string and has to parse it again, and the jail-state tool's read-only program runs have no clock to go by. Handlers should take the already-parsed JSON value. The read-only runner should use the platform's steady clock, so parsing happens once and timing can be controlled.

Right now JailStateHandler hands back a lambda that takes a std::string_view it never reads. Its OutputRunner captures only the programs pointer and calls RunReadOnly with the program and its args. The rest of the tool layer is moving to handlers that take a const json::Value&. RequireID and DefinitionFromArgs decode straight from a value now, HandlerNotSet takes one too, and agentsvc's ParseArgs wrapper around raw strings goes away. So this handler's signature has to match the new mcp::ToolHandler type. The arguments are still ignored, so only the parameter type changes.

RunReadOnly probably now takes a steady clock as well, perhaps for a timeout. I capture platform.time.steady by value in the runner lambda and do not reach through platform later, because platform may not outlive the handler. A test should call the handler with an empty table. It should also check that the runner passes along the steady clock it was given.